The same AVX2 runtime check is copied into three analysis sources: the envelope builder, the sample sums and the trigger search. Each copy runs its own detection. I want one shared check that all three use, so the CPU-feature logic lives in a single place and cannot drift between files.

Today this file has its own `avx2()` inside the x86 block. It calls `__builtin_cpu_init` once and caches `__builtin_cpu_supports("avx2")` in a function-local static. `whole` uses it, together with the channel and bucket conditions, to choose `wholeVector`. The sample-sums file and the trigger file each carry an identical copy. There is no functional bug here, only duplication. I am pulling it into one header under the analysis directory, exposed as `Cpu::HasAvx2()`, rather than leaving three copies that each have to stay correct on their own. Each file includes the header and replaces its call.

The guards stay different on purpose. This file and the sums file compile the vector path for `__x86_64__` or `__i386__`, but the trigger file only for `__x86_64__`. So the shared function has to be callable on both x86 targets. The call sites keep their own `#if` around the vector code. The behaviour should not change: the same paths are chosen on the same machines. A test should check that the envelope, sums and trigger results still match their scalar paths, whichever path runs.